The game's simulation step is not self-contained. It reaches through pointers that the scene installs, for sound, input and the mode switch, and it keeps presentation flags in the game's variables, such as whether sounds are loaded, whether the scene is loaded, the Alt+Enter latch and the all-clear banner stage. Because of this, the replay viewer and the tests have to build fake sounds and a whole app context just to run a step. The step should take its input plainly and report what happened, such as sounds, music and leaving. The scene, the viewer and the tests should each act on that report in their own way, and the scene should own its own loading and key state.

Today the game tick constructor wires `game_.sound`, `game_.input` and `game_.modeSwitch` into the `GameScene`. `Update` calls `SimulationStep`, which plays sounds through those pointers as it goes. `Initialise` keeps `soundLoaded` and `gameSceneLoaded` in `GameVars`, and `HeldInput` keeps `altEnterHeld` there too. The all-clear count-up lives in `bannerStageStart` and `bannerStage`, and `ctx.phase` and `ctx.replayMode` sit in the shared `AppContext`. Anything that wants to step the game, the viewer included, has to carry all of that. The viewer's `CollectedSound` shim and the tests' `CountingSound` exist only to catch callbacks.

I am turning the step into a pure function of state plus input: `Step(GameState&, StepInput)` returns the events of that step. The scene then reacts to what it gets back. It stops all sound when asked, plays each hit and each bar sound the reported number of times, starts the music, records the events into the replay, copies `game_.replayMode` back into `ctx`, and hands the result over when `leaveTo >= 0`. An interface with a null sound object would also have removed the shims, but it would still leave the step's behaviour hidden in calls. A returned record can be summed in a test and fed to the viewer's `ViewerSounds` directly, including a reset when `stopSound` is set.

The count-up state moves into a `HudState` owned by the scene. The step still has to know when the all-clear presentation is finished, so the scene passes `hudState_.CountUpDone()` in with the input. That keeps the decision on the picture's side and still deterministic for replays, because the viewer feeds the same flag from its own HUD state. The paused-time correction now shifts `hudState_.stageStart` and checks `game_.phase`. The picture's random stream (`pictureRandom_`) is kept apart from the game's, so laying out the HUD cannot disturb the simulation.

Loading flags and the Alt+Enter latch become scene members. On entering I set `altEnterHeld_ = true`, so that keys still held over from the previous scene do not toggle the display at once. I also reset `hudState_`. The replay to play now comes from `s_.replayToPlay`. I build the full path from the store's folder, clear the request, pass the path to `EnterGameState`, and report the read afterwards. Backspace handling moves out of the held-only branch. It now works paused or not, and leaves the pause first if there is one. When the game is in playback, it sets both `game_.replayMode` and `ctx.replayMode` to `Off` before heading to the title, because the scene copies the mode back to `ctx` after each step. `StepAfterInput` reports whether the pause holds the step and whether a held step still draws. `NextScene` maps the exit code to a `SceneId`.

Other places must follow. `GameReset`, `ResetObjects`, `EndLevel` and `PhaseWork` take `GameState`, and phase work records `startMusic` in the events. `GameReset` must keep the game random stream and the replay pointer across a first reset. The viewer builds a `GameState` with the store attached, and decides `Ended` from `hudState_`. The test `World` gathers `StepEvents` and keeps a `shell` context for hand-over. `LayoutOverlay` and `DrawField` take the game state instead of the context.

Tests should pin down several things. Hit and bar counts summed from the events should match what the old counting sound saw. Music should start on a revive. `stopSound` should clear the viewer's tally. An all-clear playback should end only once the count-up is done and the alpha is full. A Backspace in playback should leave for the title with the replay mode off. A held Alt+Enter on entry should not switch the display.